The trailing comments on the SettingRow fields are not lined up, because the m_Locate function-pointer line is longer than the others. Nearby settings and resource code has similar spacing and layout drift. It should match the project's formatter output so formatting checks pass and future diffs stay clean.

The SettingRow struct has five members, each with a trailing comment. Four of them put their comment in one column. The m_Locate declaration, void* (*m_Locate)(SettingsTargets& targets), runs past that column, so its comment sits further right and breaks the alignment. The fix is to move the other four comments out to m_Locate's column, rather than shortening m_Locate or moving its comment to its own line. That keeps the declaration readable and is what the formatter would produce anyway. Nothing about layout, member order or types changes, so the table and ScalarSettingsTable behave exactly as before.

The same cleanup covers the neighbouring files. The resource-size constants use two spaces before their comments and need one. The trailing backslashes in the DRAVO_SETTING macro need re-aligning. The one-line ScalarSettingsTable body needs expanding to a multi-line form. The check is to run the formatter over these files and confirm it reports no further changes. A normal build is enough, and no behavioural test is needed.